Some print templates include a list of the notes that the records tab shows. Today that list comes out missing whatever the print path: printing from the desk, printing a stored note from the records tab, or printing through the command-line tool. The printout should show the same notes the records tab lists at the moment of printing. The command-line prints should also carry the note's 业务员, so a desk PDF and a record PDF of the same note stay identical.

In the window, the desk owns a PrintPaths reached through m_desk->printPaths(). The records page's print handler builds a fresh PrintPaths for each print and calls printRecord with the desk's customer and salesman. Neither object is told anything about the records list, so the binding options never carry it. The PrintPaths methods are about to fill options.recordsList from whatever they have been given. The window is the only place that has both the desk and the records page, so it is where that source has to be wired in.

I'll give both paths a small callable rather than a snapshot. It reads page->listModel()->statement() when it is called and returns its SQL and params. The user can change the records filter at any time after the page is built, and a snapshot taken at construction would print stale notes. The desk's long-lived PrintPaths gets the callable once. The per-print PrintPaths in the handler gets the same callable, which I add to the lambda's capture list. The callable holds the raw page pointer, so the page must live as long as the desk that holds it. It probably does, since both belong to the window, but I'll check.

The command-line tool has no records tab. There I'll use the list the tab opens with, RecordSearch(db).latest(). I'll also take the salesman from the note header's 业务员. Both go into one helper, shared by note issue and note pdf. A test should print with a format that shows the 业务员 and check that the name appears. It should also check that the desk and record PDFs still match. While in the window file, I'll tidy the duplicated includes and drop the misleading "namespace dd" comment on a function's closing brace.